When a plan fails to formulate, the reason shows only in a message box. Once that box is closed, the plans window gives no sign that the last run produced no mix or why. The window should keep saying, briefly, that the plan has no mix and which limits conflict. The full explanation should stay reachable there too.

Right now frmPlanes::showResults fills the result grids and sets total_ from totalText(run_). For a run that did not solve, it disables save, print and open. The explanation from outcomeMessage lives only in the message box, so closing the box loses it. I want a word-wrapped, bold red label under the price choice in buildResults, hidden at first. showResults should set its text from a short summary and its tooltip from the full outcomeMessage. The label shows only when the summary is non-empty, so an optimum or a plan never formulated keeps it hidden. The summary names only the first few conflict limits, because the full list would crowd the window.

The summary reuses the same wording as the message, so the two should share one helper for naming a conflict. The view test should check that the label is hidden after a successful run. For a conflicting plan, it should check the text starts with "Plan sin mezcla: No es posible cumplir", contains "En conflicto: ", and that the tooltip equals the message text. It should also check the label hides again after the plan is edited. That last part probably depends on the edit path clearing run_ and calling showResults, which still needs a look.